The randomised soak run never exercises vehicle or gun fire. Its inputs cover selection, marking movers, movement boxes and right-clicks in the move area, but nothing ever makes a vehicle or a manned gun shoot at an enemy. The fire code and its weapon, target and ammunition dialogs therefore go untested under random play. I want the soak to reach fire regularly. During a segment where someone may fire (the defender during a Movement segment), it should pick one of that side's vehicles or manned guns, choose it alone, and right-click a hex holding an enemy piece, so crashes and bad states there come to light.

Today the soak picks from a table of inputs, each with a weight, a predicate saying whether it applies and a generator that produces a command line such as "click x y", "rclick x y" or "lines code". None of the current entries ever puts a firing unit in play. Fire needs three steps in order: get the unit's hex selected, choose the vehicle or gun alone in the unit tree, then right-click a target. Random clicking almost never hits that sequence. So I'll add three entries, one per step. Each gets a predicate narrow enough that it only fires when its step makes sense.

For the first step I collect hexes holding a piece of the firing side, using Fire_Segment and Firing_Side from the fire-choice rules rather than working out the segment logic again here. Vehicles count if they have an id, are onMap, are not eliminated and belong to that side. Ordnance counts only if it is possessed, not eliminated and has a crew, because an unmanned gun cannot fire. I also bounds-check every coordinate against MAP_COLUMNS and MAP_ROWS before emitting a click. A record whose x and y are stale or off-board would otherwise produce a click the input layer should never see.

For the second step I filter Choosable_Tree_Codes. I skip it entirely when Setup_Tree_In_Use, since the setup tree's codes mean something else. A code offset from TREE_CODE_GUN that lands inside ORDNANCE_RECORDS counts when that gun's nationality is the firing side. Codes at or above TREE_CODE_AFV_GE count when the currently selected AFV belongs to the firing side, and I guard selAfv against AFV_RECORDS before indexing. I considered matching the tree entries to records more exactly. But the tree only lists what is in the selected hex, and the soak only needs plausible inputs, so this is enough.

The third step runs only when the selection is shown and either an AFV is chosen (selAfvChosen with a real selAfv) or Chosen_Gun returns a gun. It also needs at least one enemy hex in reach. I call a hex an enemy hex if it is on the map, lies no more than 25 hexes from ui.selectedHex, and holds an AFV or infantry unit in either layer (afv/afv2, units/units2) whose side differs from the firing side. Every index is bounds-checked against AFV_RECORDS or UNIT_RECORDS. Limiting the range keeps most right-clicks meaningful without copying line-of-sight rules into the soak. Targets the rules reject are still useful, because they exercise the refusal paths.

I weight the steps 15, 40 and 60. Once the sequence has started it is likely to finish instead of being undone by some other input. Selection stays less frequent, so movement inputs still get their share. The dialogs that follow are probably already answered at random by the soak's player side. I need to check that the weapon, target and ammunition prompts are all handled, or the run will stall.

Running the soak with fire reachable may expose table data that makes fire impossible. For example, an open-topped vehicle with a crew code that may not fire while exposed could never fire its main armament or coaxial gun. A vehicle-table lint for that belongs alongside this work. Beyond that, a fixed-seed soak run should show all three new inputs being chosen, with fire resolving without assertion failures.